While a result set is being published, its staged files become readable by anyone too early: Publish gives them their final access before it has even waited for its turn at the folder lock. A reader that opens such a file then can hold a lock on it, and if the writer is killed the leftover temporary cannot be cleaned up. Staged files should stay open only to the folder's writers until the moment they are put in place. Separately, when the folder is busy because another writer holds only a claim, the error should still say who is in the way.

Today Publish walks m_files once, before TakeTurn. For a file this process filled, it calls GiveAccessAfter when an earlier file held the name, or GiveNewFileAccess(…, 0666) when the name is new. It records the file's identity for the journal. For a file its writer filled, it opens it by name, records the identity and fsyncs it. Only then, if the name existed, does it call GiveAccessAfter. So every staged file can already be opened by readers while this writer waits on the lock, possibly for the whole of LockWaitMs, and while the journal is being written. A reader that opens one and holds a lock on it keeps that temporary looking in use. If the writer dies in that window, nothing can tell it apart from a live one and remove it. Stage's comment says each file is locked as in use until published, but the access is given well before that.

The fix is to give the access at the last possible point, not to give less of it. In the single-file case that point is just before the rename. There a reader who opens the file early only sees what is about to replace the name anyway. In the multi-file case it is right after the journal is written. From then on the journal, not the temporaries' locks, decides what happens after a kill. I fold GiveAccessAfter into a local lambda, giveAccess, that Publish calls at those two places. The first loop then only flushes and builds the journal entries. A byWriter file's descriptor from the first loop is closed at the end of its iteration, so the lambda reopens it by name under file.fd with the same flags. If that open fails it gives nothing. A byWriter file at a new name keeps whatever its writer gave it, which matches the old behaviour, where only existed files were touched. The rest is as before: GiveNewFileAccess first, then, when EarlierAccessCounts holds and fstat works, GiveEarlierAccess with the earlier mode minus the set-id bits, and with others' write taken from what the umask gave.

Moving the access after the identity is recorded should be harmless, since chmod and chown probably do not alter what IdentityOfOpen compares. That still needs a look. Errors from giving access stay ignored, as they were.

The same ordering applies to the single-file writer path in another file. WriteTemporaryInFolder now fsyncs before it gives the earlier or new-file access, so ReplaceStep's order moves Flush before Access. Its header comment says a reader cannot open the temporary before it is whole on disk.

The busy message needs work too. When another writer holds only a claim for the whole wait, TakeTurn used to leave the lock fd at -1, so LockHolders had nothing to fstat. TakeTurn now hands back a descriptor on the claim, through ClaimHeld's new held argument. In Publish, if LockHolders finds no holders and m_lock is a claim rather than the lock file itself (checked with NamesFile against kResultFolderLockName), I append " (a process of " plus UserText of the claim's owner. The claim is its writer's own file, so its owner is the user to name. Initializing info in TakeTurn keeps that ClaimHeld call well defined.

Tests should check these points. With a set of two or more files, no file outside the writers can open a staged file while Publish waits at a busy lock. After publishing, each file has the new-file access, or the earlier file's group and mode without set-id bits, and its others' write comes from the umask. A byWriter file at a new name keeps its writer's mode. The single-file path gets its access before the rename. A Busy failure caused only by a claim names that claim's user in the message.